Wrapped text in the tree view's multi-line cells splits words in the middle. A cell whose text contains ordinary spaces can still have a word cut at an arbitrary letter instead of being moved whole to the next line, which makes names and descriptions hard to read. Lines should break between words wherever possible, and fall back to breaking inside a word only when a single word or token is wider than the column. Row heights must still match the wrapped text exactly, so that nothing is clipped and there is no stray blank space.

The delegate works out row height in `sizeHint` by asking `o.fontMetrics.boundingRect` for the wrapped height within the column width minus the side margins. It then draws the text in `paint` with `painter->drawText`. Both use the same `Flags`, which is `Qt::TextWordWrap | Qt::TextWrapAnywhere`. With `TextWrapAnywhere` in the set, Qt is allowed to break at any character, and it does so even when a space a little earlier would have served. That is why words get chopped mid-letter. Dropping `TextWrapAnywhere` is no answer either, because a long unbroken token such as a path or tag would then overflow the cell instead of wrapping.

What I need is "word boundary, or anywhere if that is impossible". `QTextOption::WrapAtWordBoundaryOrAnywhere` means exactly that, but the flag-based `drawText` and `boundingRect` calls cannot express it. So I am moving both measuring and drawing onto a `QTextLayout` with that wrap mode. I will put the line-breaking into one static helper, `layOut`. It sets the option, creates lines at the given width, stacks them vertically, and returns the total height. `sizeHint` uses the returned height, rounded up with `std::ceil` since it is a qreal. `paint` runs the same helper and calls `layout.draw` at the rect's left plus `hMargin` and the top plus half the vertical margin. Measuring and drawing then come from one piece of code, which should keep the row height and the painted lines in agreement. With the old approach, that agreement depended on a font-metrics call and a separate `drawText` call happening to break the same way.

The vertical margin, meaning the one-line size hint height minus the font height and clamped at zero, is currently worked out in both methods: `sizeHint` uses the whole of it and `paint` uses half. I will fold it into a `vMargins` member so the two cannot drift apart. `QTextLayout` is built with `o.font`, so the explicit `setFont` on the painter is no longer needed. The pen is still set to the highlighted or normal text colour, and `QTextLayout::draw` should pick that up because no format overrides it. The style still draws the background and selection with the text cleared, as before. This needs the `QTextLayout` and `cmath` includes.

For edge cases, the available width can be zero or negative for a very narrow column. The helper clamps each line width to at least 1, as the old code did. `sizeHint` still measures against `view_->columnWidth` while `paint` uses `o.rect.width()`, the same as now; if those ever differ, the height could disagree with what is drawn. I will keep that as it is but will check it. Empty text should still give a sensible one-line height, which I will also check.

A test should set a narrow column and use a string whose words fit the width individually but not together. It should then confirm that every line break falls at a space and that the reported height equals the number of lines times the line height plus the margins. A second case should use a single token wider than the column and confirm that it still wraps rather than overflowing.